Enemies can be spawned into a world with no player and so with no target. A creeper set off by a contact, or any enemy told to attack in that state, should still go through with its lunge or wind-up. It should act where it stands, with no sideways push. Today this path dereferences a missing target, so the attack cannot be relied on to play out safely.

Right now `QMIntelligence::offsetToTargetXZ` works out `target->position - position` and flattens y. It never checks `target`. So any attack that asks for the offset to aim its nudge or lunge reads through a null pointer when the enemy was spawned with a null target. The creeper's contact fuse is the clearest case. I will have that function return a zero vector when there is no target. Every caller then gets "no push" for free, which beats guarding each `attack1` separately. The zealot has a second path. When `leapTimer == WindUp` it only sets `leapTarget` if a target exists, so a targetless wind-up leaves `leapTarget` at whatever it held before. I will make it leap to its own `position` in that case, so the leap runs out in place rather than toward an old point.

The tests spawn a zealot, an anubis and a colossus with a null target and call `attack1`. They check that the horizontal velocity stays exactly zero and that the attack still begins: the zealot is `leaping`, `shotTimer` is 60 and `laserSteps` is 0. After 60 steps the zealot's leap ends with `body.kind` 11 and near-zero horizontal velocity. A matching creeper test checks that it stays Idle and sees nothing, yet its fuse still sets `charged` with `attackTimer` 2. It should then die and leave the world.